The SCSI LUN fuzzer no longer fits the disk as it now stands. The disk keeps persistent reservations in a file, and it expects each nexus to log in under its initiator port name. The fuzz image is an in-memory file reached through /proc/self/fd, so there is no folder beside it where that file could go. The fuzzer has to keep building against this disk and keep exercising reservations. Each input should start from a clean disk so that runs can be reproduced.

Right now the fuzzer gets its LUN by calling OpenDisk with the options and the memfd image path. OpenDisk puts the reservation file next to the image. The image path here is /proc/self/fd/N, so "beside it" is not a place where a file can be made. The shared MemoryImage helper now sets up a private temporary folder and hands out a reservation_path that is removed on every Wipe. So I'll skip OpenDisk and build the disk myself: scsi::MakeDisk, given the options, scsi::OpenBlockImage(image.path()), and image.reservation_path(). Those come from block_image.h and disk_internal.h, so both headers need including. I could make OpenDisk take an optional reservation location instead, but that would shape a public API around fuzzing. The internal constructor is the cleaner seam. The session fuzzer has the same problem and gets the same fix.

NexusLoggedIn now also takes the initiator port, so every nexus needs a name. There are three nexuses. I'll give them fixed port strings, and the first and third will share the initiator name "a" but differ in ISID. That way registrations keyed by port can tell apart two sessions from the same initiator as well as two different initiators. nexus runs from 1 to 3, so kPorts[nexus - 1] stays in bounds. Each input has to start with no leftover reservation file, because otherwise state from the previous input would make runs diverge. Wipe deletes the file, which covers that.